Sweeping a folder for temporaries left by dead processes costs a filesystem call before we even know whether the folder is due. Every output-file creation pays a statx on its folder, and the path-based variant opens the folder each time, all just to learn that it was looked at less than a minute ago. Where statx fails, the sweep never runs at all. The once-a-minute check should come first, cost no filesystem work, and be keyed on the folder's path, which callers supply. Creating an output file should stop triggering the sweep on its own.

Today `remove_dead_temporaries(files, folder_fd)` first returns if `this_process().start_ticks` is zero. It then calls `folder_id`, which runs `statx` with `STATX_INO | STATX_BTIME` to build a `FolderId` from device, inode and birth time. That id is the key into a static map that throttles looks to one per `kLookAgainAfter`. `OutputFile::create` calls this on every create. `remove_dead_temporaries_beside` opens the parent folder unconditionally and then hands the fd over. So the cheap question, "was this folder looked at within the last minute?", is answered only after a syscall, and in the beside case after an `open`. If `statx` fails, `folder_id` returns nullopt and the folder is never swept.

The throttle does not need an inode identity, because the caller always knows a path. So I key the map on the folder path as a `std::string` with `std::less<>`, which lets me look it up from a `string_view` without allocating. `remove_dead_temporaries` gains a folder-path parameter, and the directory scan moves into an internal `remove_in` that assumes the decision has already been made. I also pull the `/proc` check into `owners_can_be_told()`, so both entry points bail out first without touching the map. The beside variant then checks `due_for_a_look` before it opens anything. I considered keeping `FolderId` and only reordering the checks, but the id itself is what needs the syscall, so that reorder would not help. The `sys/sysmacros.h`, `compare` and `optional` includes become unused.

Keying by path has consequences I accept. The same folder reached as "." and as an absolute path, or through a symlink, gets two entries and can be swept twice within the minute. That costs only extra work. A folder deleted and recreated at the same path is now treated as already looked at until the minute runs out. Birth time used to tell those apart, but the only cost now is that the sweep waits up to `kLookAgainAfter`. The parent computation in the beside variant stays as it is: no slash gives ".", and a leading-only slash gives "/".

I also restructure the map update. It used to `try_emplace` first and prune only when the size went past `kMostRemembered`. Now a hit still refreshes the timestamp when stale, and a miss prunes stale entries when the size is already at `kMostRemembered` before inserting. That keeps the map at the limit, as before, whenever something stale can go. If every entry is fresh, nothing is pruned and the map still grows. That is unchanged, and it is bounded in practice by how many folders can be touched in a minute.

`OutputFile::create` only has a `folder_fd`, not a path, so I drop its call and the include of the header. Callers that still want the sweep have to call it with a path themselves, and those call sites still need a look so that the sweep is not silently lost where it mattered. The header declaration must change to the three-argument form, and every existing caller must be updated.

The existing test `GoWhileThoseOfRunningProcessesAndOtherFilesStay` must pass `other.path().string()` as the folder. Beyond that, a test should pin the throttle. After a first call on a path, a dead-owner temporary created afterwards must survive a second call on the same path within the minute. A different path must still be swept. The beside variant should obey the same throttle as the fd variant for a shared folder path, since both now go through the same map.